One RLE file format test calls the header parser directly on raw byte buffers and checks its exact error text. That pins an internal step of reading a file. Header problems should be checked the way users meet them, by reading a whole damaged file, so the parser's internals can change freely.

Today `HeaderChecksItsOwnFields` calls `RleFile::ParseHeader` twice. First it passes a vector one byte shorter than `RleFile::kHeaderSize` and expects false with the problem "shorter than its header". Then it passes an all-zero buffer of exactly `kHeaderSize` and expects false. It is the only test here that reaches past the file-level reading path into the header step. The parameterized `Damage` suite already corrupts real files at fixed offsets and checks that reading fails. If `ParseHeader` changes its signature or stops being reachable from outside, this test breaks even when behaviour is correct. So I would rather drop it than rewrite it against whatever the header step becomes.

Before dropping it, I need to be sure both of its cases are still covered somewhere. Those are a file cut short inside the header and a header whose fields are all zero. I still need to look through the `Damage` list and the other tests for a truncation case and a blank-header case. If either is missing, it belongs in the `Damage` table as a new entry that goes through the normal reader. That entry should check only that reading fails, not the exact wording of the message, so the coverage stays tied to behaviour.